The names of the keys that hold the candidate's sign-in in secure storage ("access_token", "refresh_token", "user_json") are spelled out separately in several places. The API client has its own private copies for the two tokens, and the storage's clearAuth spells all three inline. If one copy drifts or is mistyped, the client reads or writes a key that sign-out never clears, or that the rest of the app never sees. These names should be defined once and used everywhere, with no change in behaviour.

Right now the API client keeps file-local constants kAccessToken and kRefreshToken. It uses them in interceptRequest to read the stored access token. It uses them in _doRefresh to read the refresh token and, on a successful refresh, to write the new access token. It uses them in _retry to re-read the access token. Separately, SecureStorage::clearAuth removes the same three keys using inline QStringLiteral strings. Nothing ties these copies together. That is the real risk: a renamed or mistyped key would compile fine, and sign-out would silently stop clearing what the client writes.

I want the canonical names to sit on SecureStorage, next to the read/write/remove interface, as static inline const QStrings. Then the client and clearAuth both refer to SecureStorage's members. I considered keeping the client's constants and having clearAuth use them, but then the storage layer would depend on the network client. Keeping them local to each side just duplicates them again. The storage class owns the keychain, so it should own the key names. Inline statics also avoid a separate definition in a source file. The user-JSON key belongs with the two tokens even though the client doesn't use it. I'll drop the two anonymous-namespace constants from the client; kRefreshPath and the session-ended message stay where they are.

The string values stay exactly the same, so existing stored credentials are still found. Other places that may spell these keys by hand, such as the login flow or whatever stores user_json, still need a look so they can switch over too. A test should pin that tokens written through the shared names are what clearAuth removes. With the in-memory store, write all three keys, call clearAuth, and check that each read returns empty. A second test should check that a refresh writes the access token under the same key that interceptRequest later reads.